The step in compute_duplex that turns two aligned strands into the columns the model reads (lower-casing, rejecting non-strand characters, dropping columns that are gaps on both strands, counting identical columns) is buried inside the duplex computation. Nothing else can reuse it or test it directly, and the match count is kept in a float although it is a whole count. I want that normalisation to be callable on its own. It should hand back the compacted strands, the match count and whether the input was valid. compute_duplex must keep reporting exactly the same columns, flags and results as today.

Right now compute_duplex builds a TPaddedStrands of length len and fills it in one loop. It lower-cases each pair of characters, stops and marks E_ERROR_NM and E_INPUT_NM at the first character that fails strand_letter, skips columns where both strands are '-', and bumps a float `matches` when c1 equals c2. A null s1 or s2 with len > 0 marks the same two flags and leaves n at 0. Afterwards it sets out.columns to n, which after an early break is the partial count. It then rejects n == 0 or n > kMaxColumns, returns if anything is flagged, and only then resizes `given` to n. Because all of this is welded to TDuplexResult, other code cannot get the compacted columns without running the whole duplex path.

I'm pulling the loop out into a free function. It takes s1, s2 and len and writes into an output TPaddedStrands and a uint32 match count. It returns true only if every character was a strand letter. It always resizes its output to the columns it actually kept: zero for the null-pointer case, and the partial count when it hits a bad letter. That way compute_duplex can still set out.columns from given.columns() on failure, as it does today, before marking the input flags and returning. On success n comes from given.columns(), and the n == 0 / n > kMaxColumns check marks the flags and returns straight away, replacing the later is_ok() check. I could have had the helper fill a TDuplexResult directly, but then it would again be tied to this result type. A plain bool plus out-parameters keeps it independent of the flagging scheme.

Making `matches` an integer means the identity calculation has to cast it to float before dividing by span. Otherwise the result would be integer division and the `identity <= 0.5f` test would break. The overhang/span logic that follows stays as it is and still reads n and `given`.

Edge cases a test should pin down: len == 0 (helper returns true with zero columns, compute_duplex then flags input with columns 0). Null pointers with len > 0 (false, zero columns). An invalid character midway, where out.columns equals the number of kept columns before it and both flags are set. All-gap columns being dropped and not counted as matches. Mixed case counted as a match. A strand over kMaxColumns being rejected. The identity threshold should be checked at exactly half identity to confirm the float division. Any header declaring these functions probably needs the new declaration too.